The print window test orders the names in each schedule cell with a plain case-insensitive sort. The printed schedule orders names by the application's own rule. So the test's expected cells can list names in a different order than the printout, and comparisons can fail or hide real ordering faults. The test should expect exactly the order the application prints.

The helper in PrintWindowTest builds a four-by-seven grid of cells. It fills each cell from r.column for a day and a band between two tops, strips marks with unmarked, and then calls QStringList::sort with Qt::CaseInsensitive. The application's ordering is different. sortsBefore compares case-insensitively and breaks a tie with a case-sensitive compare, and sortEntries uses a stable sort. Both now forward to a shared nameorder helper, which sortedUnlisted also uses. Names that differ only in case therefore land in an order the test does not reproduce.

Rather than copy the tie-break into the test, I call sortEntries, so the test follows whatever rule the application uses. This needs the header for print/PrintSetup, where I expect sortEntries to be declared; I should confirm that. A test should pin down a cell holding two names equal apart from case, and check that their order matches the printed schedule.